The editor-lifetime stress test has two problems. If an assertion fails while its audio and automation threads are still running, the program aborts instead of reporting the failure. It also closes the editor without telling the processor first, as a format wrapper does. Under JUCE 8 that leaves the processor's active editor set. The test should fail cleanly and close the editor the way a host would, on JUCE 7 and 8 alike.

Right now the test starts the audio and automation threads as locals built straight from lambdas, and presumably stops and joins them at the end of the body. A fatal assertion such as an ASSERT returns early. Then a joinable std::thread is destroyed and std::terminate is called, so the run dies instead of recording a failure. I'll declare both threads up front, default-constructed. Next comes a small local struct that holds references to the running flag and both threads, and its destructor clears the flag and joins whichever thread is joinable. After that I assign the lambdas to the threads. The guard is declared after the threads, so it is destroyed first and joins them before their destructors run, whichever way the test ends. Checking joinable() matters in case a thread was never started, or the normal path already joined it; I still need to check how the end of the body currently stops the threads.

The other part is the close loop. It resets the window and expects getActiveEditor() to be nullptr. JUCE 7's editor tells the processor itself when it is deleted, but JUCE 8 leaves that to the wrapper. So I'll call processor.editorBeingDeleted on the window just before the reset, the way a wrapper would. The same fix belongs in the OpenEditor fixture's destructor. With these changes the test pins down that the active editor is cleared after each close on both JUCE versions, under concurrent processing and automation.